Taking a folder lock follows the same steps in each platform's implementation: drop any lock already held, try to create the lock file, and if a stale lock left by a dead copy on this computer is in the way, clear it and try once more. That sequence is copied in each platform file and can drift apart. It should be defined in one place, with each platform supplying only the single attempt to create the file.

Today take() first calls release(), then loops over at most two attempts. Each attempt opens the file with NewOnly and writes record() and flushes it. If the write fails it removes the file and returns CannotBeMade. If the open fails and the file does not exist, it returns CannotBeMade. Otherwise it retries only when this is the first attempt, holder().onThisComputer is true and removeStale() succeeds, and if not it returns HeldByOther. The POSIX version has the same shape around open with O_EXCL, so only the single attempt really differs by platform.

I am narrowing this function to make(), one attempt with no release and no retry. A failed open gives HeldByOther when the file exists and CannotBeMade when it does not, which matches how the loop classified it. The release, stale check and retry then need a shared caller, probably a take() that runs make() and removeStale() and is written once. The header also needs the new declaration, and that still needs a look. A test should pin down three cases: a stale lock from this computer is cleared and the lock is taken; a lock held from another computer gives HeldByOther with no removal; and a second failure after clearing a stale lock also gives HeldByOther.